When an EDP picture's data ends early, the decoder still walks the whole announced picture one pixel at a time. A file of a few bytes can announce a picture of hundreds of megabytes and tie it up for a long time. Decoding a truncated file should finish promptly and give the same result as now. The rest of the picture should be zeros, with index 0 counted as used for the key colour, and progress reported for every row.

The decode loop in edp_format reports progress for each row, then takes one flag bit per token. Flag bytes past F read 0, so every later token is a literal. Once the stream is past the file's end, s.remaining() <= 0, and each literal reads 0. The pixel sequence already holds zeros there, so walking on changes nothing except the time it takes. I mean to stop early when three things hold at once: flag_at has reached h.flags, the bits still waiting in flag_byte are all zero, and the stream has nothing left. At that point I leave the remaining pixels as they are. The check on the waiting bits matters, because a copy token still pending in the current flag byte must run. Two side effects of the skipped literals still have to happen. For kind 2, I mark the zero pixel in `used` through used.mark, so the key colour avoids index 0. I also call reporter.update for each remaining row, still honouring cancellation, so the reports do not change. The format comment should then say that the rest of the picture is zeros.

The test builds an 8 by 64 masked picture with four literals of 5 and no codes. Literals past the flag bytes read the mask's bytes, which are each 1, and then zeros. It checks three things. First, the pixels come out as expected. Second, the key is 2, because 0 and 1 are in use. Third, rows 0 to 128 are reported in steps of 16 across the pixel pass and then the mask pass.